The test that checks a page's text appears before its pictures, and that oversized pictures are shown scaled within the page's pixel limits, is slow and unreliable under the sanitizers on a busy machine. Decoding five very large pictures can take longer than the wait allows, and the waits are fixed 60-second literals unrelated to the hang bound the other tests share. The test should still cover pictures larger than 4,096 a side, decoded while the window keeps answering, but finish reliably and scale its waits with the shared bound.

Right now the test encodes an indexed 5,600 x 5,600 PNG and uses it for five big pictures, next to a 3 x 2 red one, an absent one and a broken one. It checks that "Conclusion" appears while "big1" is still a 1 x 1 placeholder. It then waits up to a hard-coded 60000 ms for Hold.Count() to reach at least one, confirms a zero-delay timer still fires on the view, releases the hold, and waits another 60000 ms for the view to settle with "big1" wider than one pixel. Most of the time goes into decoding five pictures of over 31 megapixels each. Under the sanitizers on a loaded machine that is the part that overruns, and the fixed 60 seconds does not follow whatever hang bound TestSupport sets for the rest of the suite.

I want to shrink the big picture rather than just raise the timeout. 4,300 a side is about 18 megapixels, about three fifths of the work, and it is still above the 4,096 cap. So each big picture still has to be scaled down, and three of them at 4,096 a side plus the small one still fill the page's pixel allowance the way the comment says. The comment at the top of the test needs the new size. I will check that the later assertions on the scaled sizes and on which pictures become notes do not depend on 5,600 in particular. I expect they only compare against 4,096.

For the waits I will derive one named constant, four times TestSupport::HangMs, and use it for both the decode wait and the settle wait. That ties them to the suite's bound and leaves room for slow decoding. A comment will say why these two waits get more than a plain hang bound. The other checks stay unchanged: the 1 x 1 placeholder before and after the responsiveness check, and the view not falling back to plain text.